The MIF/MID export is slow on large maps, and it writes floating-point numbers with noise digits. A coordinate such as 0.1 comes out as a long string of digits with junk at the end instead of "0.1". That bloats the files and makes them hard to read or compare.

I want each number written as the shortest text that reads back to exactly the same double. Whole numbers should still end in ".0", and -0 should still be written as "0.0". MID rows should also be built faster, especially for maps with many objects and semantic fields.

Today `FormatMifReal` counts the integer digits and prints the value with `Printed("%.*f")`, using up to 18 digits after the point. It then trims trailing zeros and rewrites "-0.0" as "0.0". Trimming only removes zeros, though, so for a value like 0.1 the printf expansion leaves the binary noise in place. The text is not the shortest form that round-trips. On top of that, every point goes through `PointText`, which builds three temporary strings. A region has thousands of points, so that adds up.

For numbers I will use the project's `FixedNumber` from TmSysUtils with a maximum of 18 decimals. As I understand it, it gives the shortest exact fixed-point text. I will wrap it in a small helper that keeps the current rules: non-finite values throw the same exception, and ".0" is appended when there is no point. The helper writes into a caller-supplied `TFixedNumberText`, so polyline and region output can append straight into the one output string with no temporaries. I still need to check that the buffer always has room for the two extra characters after the longest integer `FixedNumber` can produce. Values like 1e20 make this a real concern. `FormatMifReal` and `PointText` both keep their signatures and sit on top of the helper. I also have to confirm that `FixedNumber` never returns "-0", because the special case for negative zero goes away.

On the MID side, each object currently makes several calls: `Get_SemData`, then `GetRecCount` for each table, then `GetValue` for each field. Instead, `Host.Objects.GetObjectData(id, false)` returns all tables of the object at once. Record 0 of a table is its first `FieldCount` elements, which are matched to field names. To find the right table, each field description needs its table's ID, so `ReadTableFields` will read `Get_ID` and store the result in a new `TableId`. Matching on the ID rather than the name is what the data block offers. The 1:M warning becomes "some matching table has `ElemCount` greater than `FieldCount`", which means more than one record. A table that is missing, or a value that is `VT_EMPTY` or `VT_NULL`, falls back to `DefaultValue`, as before.

Reference fields still need `GetDisplayText`. For those only, I will fetch `Get_SemData` lazily inside `FieldValue`. That keeps the cost for ordinary fields at the single bulk call.

The values now arrive as raw `TM2Variant`s instead of `TVariant`, so `Number` and a new `AsText` must handle the variant types directly: I2, I4, BOOL, R8, DATE, CY scaled by `kCurrencyScale`, and BSTR parsed with `strtod`. A BSTR that does not parse still throws `EConvertError`. For other types I will return 0 instead of trying a text conversion. Text output of a real uses the same shortest-digits routine, so character fields holding numbers lose the noise as well. It is worth checking whether the fields' data types can produce any variant type beyond these.

The number tests should pin 0.1 to "0.1" and 1e-20 to "0.0", together with the existing cases: 3 to "3.0", -0.0 to "0.0", 1e20 to the full integer followed by ".0", and NaN throwing. For MID, a test should cover three things: values come from the right table by ID, an object with a second record in a table triggers the warning, and a missing or null value yields the default.